When ingests overlap, the batch's busy state turns off too early. This happens, for example, when a watched batch is still running while Import Folder adds rows, or when a recount runs. Whichever run finishes first clears the busy indicator and the progress, even though other work is still going. The batch should stay busy, without flickering, until the last run ends, in whatever order the runs finish.

Right now every ingest with showProgress calls setIsWorking(true) at its start. In finishIngest it calls setIsWorking(false) and setProgress(std::nullopt). Recounts flip the busy state the same way through beginRecount and the guard it returns. Since isWorking_ is a single bool, the first run to end publishes idle and wipes the progress while others are still in flight. I'll keep a counter, workInFlight_, behind a beginWork/endWork pair on the view model. Only the transition down to zero publishes false. endWork clamps at zero so an unbalanced end can't push the counter negative. A separate count, ingestsWithProgress_, decides when progress is cleared, because recounts also take the busy state but don't own the progress.

Ingests and beginRecount both move to the new pair. setIsWorking stays public, and I probably need to check whether any other caller would bypass the count. The test gates recognitions so each ingest reaches its recognition in start order, then releases them in different orders: first-first, second-first, and three with the middle one first. After each ingest ends, isWorking should equal whether any ingest is still pending. Across the whole run false should be published exactly once, progress should be cleared at the end, and every row should be added.